Notes whose branch is set to emit in contingency (EPEC/DPEC or FS-DA) are never sent. The send queue skips them, logs that contingency is not available in this version, and leaves them waiting forever. The service also prints a banner saying contingency is not transmitted.

Branches that switch to contingency while SEFAZ is down need these notes to go out in that mode. That means the right emission type, the branch's justification and time, and the channel's own log. A note already issued in FS-DA must later be completed under its printed key, not resent as a new normal note.

Today `EnviarLinha` reads the branch's emission mode through `LerModoEmissao`. For `kModoDpec`, `kModoEpec` or `kModoFsda` it writes a "não disponível nesta versão" line to the pane and to the DPEC or FS-DA log, then returns before claiming the row. Only `kModoNormal` and `kModoSvc` reach `ClaimQueueRow`. The key-mode digit is therefore only ever "1" or "6". Contingency rows sit in state "1" for good, and the service setup carries a matching warning banner. The cause is simply that the contingency path was never built. The mode, the justification and the contingency time are all read and then thrown away.

I want EPEC and FS-DA rows to go through the same claim and checks as normal rows, then branch off to their own senders. I define two flags, `epec` (DPEC or EPEC) and `fsda`, and let any of the five modes through to `ClaimQueueRow`. The key-mode digit becomes "4" for EPEC and "5" for FS-DA. That way `KeyModeConflict` still catches a note whose existing key was issued under a different mode.

After the transfer checks, the EPEC branch records tpEmis "4" and the justification and time on the dpec context, then hands off to `EnviarEPEC(env, modo, row)`. The FS-DA branch builds a context on `arqLogFsda`, so its messages land in that channel's file. It records tpEmis "5" and the justification there, then calls `EnviarFSDA`. I keep these senders in a separate contingency worker rather than growing this function.

That worker needs to run a command text through DoZuNFe for a row, just as this file does. `RunCommand` lives in the anonymous namespace, so I expose a thin `RunQueueCommand` wrapper and declare it in the header. This is cheaper than moving the helper out and leaves the existing callers as they are. The service setup then gains a "contingencia" step after inutilização running `ProcessarContingencia`, and the "não transmite contingência" banner goes away.

There are two edge cases. First, the tiponfe "S" transfer and sales-return refusals should not apply to FS-DA. The note is probably already printed on the security form with the goods moving, so refusing it there would strand it; EPEC still goes through those checks. Second, a branch can return to normal while an FS-DA note is still queued. Sending it as a fresh normal note would give it a key different from the one on the form. So in the normal path, after `VerificarReciboEPEC`, a 44-character current key with '5' at position 34 moves the row to state "5" via `UpdateQueueState`, the same hand-off an EPEC-receipt note gets. The existing check for a '4' key without a DPEC receipt stays as it is.

The old test expected the row to stay "1C" with the "não disponível" text, so it has to be replaced. The new test should run both modes, with one branch in EPEC and one in FS-DA. For each it should check the recorded tpemis and xjust, the history line for selection with the right code, the channel banner in the pane, and that the failure is written to the channel's own log file (DPEC or FS-DA). Since the order has no invoice tables, it should also pin the downstream refusal: the queue row gone, an N05 inconsistency, return state "B", and "Erro ao gerar arquivo NFe." in that log.